The mesh wrapper's source is still laid out for a wider column limit than the rest of the project now uses. Long constructor calls, primitive-creation signatures and their calls run past the width we want. Several constructs are packed onto one line: one-line lambdas, `if`/`else if` bodies on the same line as their condition, and Portuguese warning strings squeezed onto call lines. This makes side-by-side review awkward and adds noise to every diff. Bring the file in line with the narrower house style, leaving behaviour and the log messages exactly as they are.

The file implementing VEX_XMesh mostly reads and builds meshes. Read moves the parsed vertices, indices and attributes into a new Mesh, then sets up per-material arrays. FitSize scans vertex positions through a small lambda and then offsets and scales them. TakePrimitive takes ownership of a generated mesh, or logs a warning. CreateBox, CreateSphere, CreateTorus and CreateCylinder each forward to the matching gfx generator with a fixed warning string. None of that is wrong. What is wrong is the layout. Several lines run well past the width the project wants. The position lambda in FitSize sits on one long line. The centre/toCorner choice puts each branch body on the same line as its condition.

The cause is simply that this file was formatted for a wider limit and looser rules than the ones now applied. The geometry generators, the class declaration and the texture list have the same long signatures and single-line bodies. I'm reformatting them the same way in the same pass so the style is consistent across the mesh code. In the header, the long declarations wrap. The `material` and `texture` accessors become multi-line, while short ones like `IsEmpty` and `mesh` stay on one line. In the generators, the free helper `Positive` expands to a block.

I'm doing this purely as whitespace and line-break changes, the way the formatter would emit them, rather than restructuring anything. I could be tempted to shorten lines by other means. One option is hoisting the `std::max(sides, 3u)` clamps in CreateTorus into locals. Another is naming the warning strings as constants. Either would change more than layout and make the change harder to review as "formatting only". So CreateTorus instead breaks after `TakePrimitive(` and puts the generator call on its own continuation line. The other primitives break between arguments. In FitSize, the `if (centre)` / `else if (toCorner)` pair gets its bodies on separate lines without braces. That keeps the existing precedence: centring wins over the corner case, and with neither flag the offset stays zero.

The edge cases are about not disturbing anything by accident. The early return when `extent` is not positive stays where it is. The UTF-8 text in the warnings ("Não foi possível criar cubo.", "Não foi possivel criar esfera." and so on) must come through byte-for-byte, including the existing inconsistency in the accent on "possível". Argument order in every wrapped call must stay the same. The risky spots are `r, g, b, texture` continuing onto a new line, and the `count` argument moving in the Mesh constructor call in Read. Wrapped signatures in the source have to keep matching their declarations in the header, which I'm wrapping at the same time.

Other files need the same treatment for consistency, and the texture list is already part of it. I should check whether there is a formatter configuration in the project that sets these rules. If there is, this file should match its output exactly, so a later run doesn't churn it again. That is probably where the column limit and the single-line rules for if statements, lambdas and functions are defined.

Since behaviour must not change, no new test is needed. The existing build and any tests over mesh creation and FitSize should pass untouched. The useful check is that the object code is unchanged, or at least that the whitespace-insensitive difference is empty. Running the formatter in check mode over the file should also report nothing left to fix.